When a page is set as the source again after its loaded file has changed, the template view swaps in the new document without first stopping a find in progress. A search can then read a document that changed under it. Any change of source, including the file, should stop the search before the switch.

Today SetSource always runs its block. It takes StopFindAndLock only when the page, results or row set differ, but it overwrites document from p->GetFile() in every case. So a call with the same page, results and row set, but with that page now holding a different RFile, changes document with no lock and without stopping the find. Searches read these fields under the results lock, so that write races with them. I will read the file once at the top, with nullptr when p is null, and add it to the comparison. When nothing differs, I skip the block, which leaves no unlocked writes. I don't want to lock on every call, because StopFindAndLock halts the current find, and a repeated SetSource with the same arguments should not cancel a search.

Stopping more often makes the cancellation path matter more. The thread stops its previous job by flagging a cancel, and FindInResults has to clear that flag before it waits for the view lock. Otherwise a new search that has to wait for the lock reads the old flag as its own cancel. A test should hold RVariableRows::ViewLock while a variable-names find starts, then check that the find finishes with 0 and not R_CANCELLED.